Several source and test files have drifted from the project's formatting rules. Their include lists are out of order, with the test helper header first and `codec/` headers in odd spots. Long calls and signatures are wrapped earlier than the line limit requires. Aligned initializer tables have uneven columns, and an empty class body spreads its braces over two lines. Please bring these files, including the checked-vocabulary tests, in line with the formatter's output. Nothing should change except layout, so later edits produce clean, review-friendly changes and a formatting check can pass.

In the checked-vocabulary test file the problem is layout only. Its includes start with "testing/VocTestHelpers.h". "codec/ZSystem.h" sits between the foundation headers, and "platform/dataset/ClientDataSet.h" comes before "foundation/ZDialogs.h". Several calls are wrapped earlier than the formatter wants. Examples are `LoadRUDataSetToZVoc` and the first `DoActivateZSVocAsZSTVocForChoice` call, while the `EXPECT_EQ` on the `GetWValueOfCodes` error message and `LoadZSVocToZVocAndAddRoot` run past the limit. The `cases[]` table in the image-mode test has columns that don't line up, and `TTagInfo` has its empty body over two lines. The tree implementation, the RU vocabulary tests, the SQL list builder and the system settings tests have the same kind of drift. I'll treat them all together so the tree comes out consistent.

I'll run the configured formatter on these files rather than fix them by hand. The goal is that a formatter check reports no changes, and hand edits rarely match its output exactly. The other files show what it produces. Includes are sorted alphabetically by full path, so "codec/..." comes right after the own-header line and "testing/VocTestHelpers.h" goes last. Arguments are packed up to the limit. When a call's arguments can't follow the open parenthesis, they move together to a new indented line. That is why the lambda-taking choice call ends up with all its arguments on one continuation line.

The main risk is include order. Moving "testing/VocTestHelpers.h" from first to last does not hide anything it needs, because more headers now come before it. But "codec/ZSystem.h", "ClientDataSet.h" and "ZDialogs.h" now come before headers they used to follow. If any of them quietly relied on something an earlier header pulled in, the build will break. So I need a full rebuild of every affected translation unit, not just the test target. In the SQL file, the blank line after the own header goes away and the remaining includes merge into one sorted block. That is the same kind of risk and gets the same check.

String contents must stay byte-for-byte the same. The test compares `e.Message()` against the Cyrillic text thrown by `GetWValueOfCodes`, and both the test and the `throw` are being reflowed. Only the wrapping around the `QStringLiteral` may change, never the literal. The same holds for the messages and SQL fragments in the other files. In `ZPrepareSQL_Rep_Prep` the concatenation is split before a `+` with `CRLF`; that changes layout but not the resulting string.

Nothing else should change. No identifiers, signatures or argument values change. The `GetTextOfWValue`, `GetTextOfWValue_`, `LoadZSVoc` and `GetSQL` signatures are only rewrapped, so headers and callers don't need updating. The column realignment in the `cases[]` table and the `TDataPacket` field list changes only whitespace, not element order.

No new tests are needed. What proves the change is that the whole existing suite passes unchanged, including the exact-message and SQL-text comparisons. A dry run of the formatter over these files should then report nothing left to change.